Dropping a file whose path contains non-ASCII characters can get a wrong or garbled name. The copy is limited to 255 bytes, so an accented path of fewer than 255 characters is cut short. The cut can also fall in the middle of a character's UTF-8 sequence. Dropped names should keep up to 255 whole characters, however many bytes those take.

Today DragQueryFileA treats size as a byte count. It copies at most size - 1 bytes and adds the terminating zero. The drop handler passes a 256-byte array, so names are limited to 255 bytes. That is fine for ASCII. An accented path such as one of 278 bytes, though, comes back truncated even though it has fewer than 255 characters. A cut at a byte boundary can also split a multi-byte sequence, and QString::fromUtf8 then produces a replacement character. I want size to count characters while the buffer is sized for the worst case of four bytes per character. A small constexpr helper lets callers declare a buffer that is large enough. I prefer this to simply enlarging the byte buffer, because that would still split sequences. The cut has to stop before any lead byte. Continuation bytes with no lead byte stay with the character before them.

The handler needs its array sized through the helper, and it passes the character count 256. The implementation probably needs reworking to count characters. Tests should cover these cases:
- ASCII names of exactly 255 characters and of 300 characters.
- Two-byte, three-byte and four-byte characters at the cut.
- Malformed continuation bytes.
- An accented name longer than 255 bytes but under 255 characters, which is kept whole.
- In the window test, both filePath and the edit text.